Every exported KRV_GlobalImage_* entry point in the global-image config module turns any exception it catches into a bare literal 1. Integrators who check return codes cannot tell a caught failure apart from other codes without reading the source. Since these calls already return named codes such as kNullArgument on other paths, the exception fallback should use the matching named failure code too. That keeps the public contract in one place and in step with the other KRV_GlobalImage modules. The numeric values callers see today must not change.

Right now each function in this file is wrapped in a function-try-block that ends with AVM_EXPORT_CATCH(1). If anything in the body throws, the macro catches it and the exported function returns 1. This covers Init, Release, the Set/Get pairs for Config, ExtraConfig and AdvCameraConfig, ModGlobalVariablesFile, ModChessParam, AdvanceCtrl, GetLastCalibResult and GetCalibResult. The normal paths return 0, or kNullArgument when a pointer argument is null and Refuse agrees. So the same function mixes a named code with a magic number, and only the magic number has no name.

The fix I want is to give the catch fallback a name, not to change what it means. I'll use kGlobalImageFailed across the whole module. Several other files make the same move at the same time: the merger, balance, 3D trian and LUT wrappers, and the ModCP exec and reset wrappers, go from AVM_EXPORT_CATCH(1) to kGlobalImageFailed. The LUT file also swaps its early `return 1` guards for that constant. So one generic name for "the global-image call failed" fits the rest of the export layer. I have to make sure kGlobalImageFailed is defined as 1 wherever the shared error codes live. If its value differs, this stops being a rename and becomes an ABI change for existing callers.

I could invent a separate constant per function or per config group. I won't, because no caller can act on that detail here. The AM and ModCP wrappers do get their own names (kAMNotFollowed, kAMNoAngle, kModCPNotReplaced), but that is because their old fallbacks were 2 and -1, not 1. Those values meant something specific to those calls. Everything in this file used 1, so one shared name keeps the current behaviour exactly. Leaving the literal alone and only adding a comment would fail the goal, because the header would still not list the code callers get.

Edge cases. The null-argument checks stay as they are and keep returning kNullArgument. A null pointer only returns early when Refuse says so; otherwise the code goes on to memcpy or the GlobalVariables setter call. I'm not changing that here. ModGlobalVariablesFile has a branch for non-zero arguments whose return value I should check, so I don't leave a stray literal in the module. GetCalibResult fills out by negating record entries and only uses the catch for real exceptions. The types stay the same: the macro argument is an int, so an enumerator or constexpr int works inside it with no cast.

Beyond this file, the header that declares the error codes needs kGlobalImageFailed defined there, and the public docs should list it for every KRV_GlobalImage_* function. I should also check that the AVM_EXPORT_CATCH macro takes an expression and not just a literal token. It probably does, since other files pass named constants, but I'll confirm. A quick search for AVM_EXPORT_CATCH(1) across the tree will show if anything is left over.

For tests, I want a check that kGlobalImageFailed equals 1, which pins the ABI. I also want one exported call from this module forced to throw, for example through a config setter with a test hook if one exists, to show it returns kGlobalImageFailed. Existing tests that expect 0 on success and kNullArgument on refused null pointers should pass unchanged. That confirms only the names changed and nothing else.